The evening lines (candle lighting, and the end of the Sabbath, a festival or a fast) are worked out separately in each output: the week view, the PDF calendar, the yearly table and the Sabbath table. They can disagree on which days get a line and on its time. Every output should show the same lines on the same days and the same times, each in its own rounding and margin.

TableRow::FastEnd lazily computes the fast's end for the sheet place. It takes the Sheet place and places_.Margin. On the Ninth of Av it adds the margin to FastEndTime at the stringent depression (argument 2). On other fasts it uses the lesser depression (argument 1), a minute earlier, then adds the margin. The calendar document and the week content each have their own copies of rules like this, so a fix to one can drift away from the others.

I am moving these evening rules into one shared module, times/evening_times.h, which the calendar and the week code will include as well. Here the row just calls tov::FastEnd(day_, PlaceOf(PlaceRole::Sheet), places_.Margin) and keeps the cached fastEnd_. The Av/other split, including the one-minute offset, has to move into that function unchanged, so this table's times stay the same. A test should check every output against the rule, day by day over a year. Each output should have the same lines, and the fast end here should equal the shared result. It should cover both the Ninth of Av and the other fasts.